A kestrelmonde project file that carries trailing zero bytes after otherwise well-formed XML is treated inconsistently. One parser path stops at the first zero and loads the project, while the streaming path fails. Any text containing a zero byte should be refused, so both paths agree and a corrupt file is never silently accepted.

The read callback currently fails when the underlying read fails, then passes the buffer to Screen, and otherwise hands the bytes on. A zero byte gets through unremarked. The pull parser seems to treat it as the end of the text, so "<kestrelmonde><project/></kestrelmonde>" followed by two NULs loads fine, while the streaming parser rejects the same bytes. I could teach one parser to match the other, but no valid XML text contains a zero byte. The simplest consistent rule is to reject it at input. A memchr over the n bytes just read, before Screen, sets failed_ and returns -1 the same way the other rejections do.

UTF-16 text does contain zero bytes, so I need to check that this check runs after any decoding, or sees only already-decoded text. Otherwise legitimate UTF-16 files would break. The existing hostile-files test already feeds UTF-16LE, though the appended "\x00" adds no byte. I'll add the 41-byte case, 39 bytes of plain XML followed by two NULs, to the list of texts that must be refused, so the test pins down that the trailing-zero form fails.